When a shared directory is given with --shared-dir, it is ignored unless an app group is configured, so the local directory is used instead. It should always win, and a nonexistent directory should mean no container. Group identifiers like "..", or ones containing "/", should never resolve to a container path either.

Today `withSharedDirectory` only swaps the `groupContainer` lookup so that it answers `dir`. That lookup is probably reached only when a group is configured. When there is none, the store falls back to its local directory and never sees the override. Wrapping the lambda differently cannot fix this, because nothing calls it. So I am adding an explicit optional `sharedDirectory` field on `Platform` that the store checks first. If it is set and names an existing directory, that directory is used. Otherwise there is no container, and the store does not fall back to the local directory. I am keeping the `groupContainer` override as well, so both paths agree. `SharedStore::containerURL` still needs a look to make sure it actually consults the field ahead of the group key.

Separately, the current container lookup joins `groupId` onto the Group Containers path. A declared `isSafeGroupIdentifier` will reject identifiers that cannot name a container: empty, ".", "..", or anything containing "/" or NUL. Tests should cover four things. First, --shared-dir with no group key yields that directory. Second, a missing directory yields nothing. Third, each rejected identifier form gives no container. Fourth, an ordinary identifier is still accepted.